When one stripping run converts two input files that share a file name, for example from different folders, both results go to the same .txt in the output folder, and the later one silently overwrites the earlier. The naming rule for a whole list already adds " (2)", " (3)"… before ".txt", the way file managers name copies, but the conversion loop does not use it. Within a run, each converted file should get its own result name. Results left by earlier runs should still simply be replaced.

Right now resultFileNames on a list of byte names keeps an unordered_set of names already given. For each input it takes resultFileName, chops the ".txt" extension to get the stem, and retries "stem (n).txt" from 2 until the set accepts the name. The QString overload encodes the whole list with QFile::encodeName, calls the byte version and decodes the results. The main window loop, however, builds each result path from strip::resultFileName of the file name alone, so it never removes duplicates. I can't just call the list function at the start of the run. The loop works entry by entry, skips entries the user removed during the run, and gets a file's text only when it reaches that file, so the full set of names is not known in advance.

My plan is to move the set and the inner loop into a small stateful class, ResultNames. Its next() hands out one name at a time, and the main window keeps one instance for the length of a run, so a new run starts with nothing taken. The two list functions become thin wrappers over a fresh instance, so their results should not change. The QString next() encodes, names and decodes one name at a time. The set still holds file-system bytes, so a name that is not valid UTF-8 keeps its bytes as before. The header now needs QString and unordered_set, and the include moves out of this file.

Tests should check that repeated next() calls on one instance give "x.txt", "x (2).txt", "x (3).txt", and that a new instance gives "x.txt" again. An input whose own result name is already "x (2).txt" should make a later duplicate skip to " (3)". The list overloads should give the same results as before.